The side bar's entries cannot be reached from the keyboard. Each entry button refuses focus, so Tab skips past the whole side bar and a keyboard or screen-reader user cannot pick a section without the mouse. The entries should form a single stop in the Tab chain, and the arrow keys should move between them. Hidden or disabled entries should be passed over. This should behave the same way as the tool bar, which is getting the same treatment, so that keyboard users can reach every part of the main window.

Today AddItem creates a flat, checkable QPushButton for each entry and sets Qt::NoFocus on it. Clicks work, but focus never lands on any entry, so the side bar is invisible to the Tab key. If I only dropped the NoFocus line, every entry would become its own Tab stop. That is tedious in a long list, and it is not how a grouped bar should behave. The tool bar is being moved onto a shared BarKeys helper, which turns a group of buttons into one Tab stop walked with the arrows. I want the side bar on that same helper rather than giving it its own key handling.

I give SmartSideBar a keys_ member, built in the constructor from *this and a callback into a new private Buttons(). Buttons() goes through items_.All() and keeps only BarItemKind::Button items, so the picture and the group headers are left out. For each one it pairs the button with a reachability flag, which is true only when the entry is visible and enabled. Because the set of reachable buttons shifts whenever an entry is added or changes, I call keys_->Update() at the end of AddItem and in ItemChanged. With NoFocus gone, the buttons can take focus for BarKeys to manage. The header comment needs a line explaining the new key behaviour.

Elsewhere, the main frame should create the tool bar before the side bar so the Tab order runs from the tool bar to the side bar to the form. A test should press Tab into the side bar and check that it lands on a single entry. It should then press the arrow keys and confirm they skip hidden or disabled entries and never land on a header. A further Tab should leave the bar.